Several folder-list problems need fixing. On a double-byte code page, a long path shown by its end can be cut in the middle of a character. A typed hidden-folder name is refused when a character's second byte looks like a backslash or a bar. When a drive's medium is missing or a drive disappears, the folder list can jump to an unrelated folder, and the path field can keep naming a drive that no longer exists. Entering a folder whose name ends in a dot or a blank silently maps a different folder. Cancelling the hidden-folder name box should change nothing, but today it leaves the app stuck on the parent folder.

The path field and the name check both work in bytes. `DisplayForm` compares `path.size()` with `kShownWhole` and keeps the last `kShownTail` bytes, so a double-byte character at the cut point is split. `IsPlainFolderName` tests every byte against the reserved set, and a trail byte can equal `\` or `|`, so a valid name is refused. I will give both a `PathText` from `Text()`. `DisplayForm` will count and take its tail in characters. The name check will step with `CharSize` and only test bytes that form a character on their own. The same trap hides in `dirList_MouseDown`, where `parent.back() == '\\'` can match a trail byte, so it should use `EndsWithSeparator`. The related `SubstArgument` trimming needs the same by-character treatment.

When `dirList_.SetPath` fails on a drive without a medium, `DrvList_Change` calls `drvList_.SetDrive(dirList_.Path())` inside a nested try, and reports a folder failure if that fails too. Re-selecting the drive seems to let the folder list follow whatever folder the system keeps current. I want only the drive list to go back, leaving the folder list untouched, so I will call `SetDrive(dirList_.Path(), false)`. I still need to check what that flag does in the drive-list class, and that this call cannot throw, because the nested catch goes away.

A drive that vanishes while the form is open is a separate case. I will add a refresh step that records the shown drive, refreshes the list, and does nothing if the list is empty, or if the drive is unchanged and the folder list's letter is still listed. That check lowercases `path[0]` and looks it up in `Letters()`, which probably holds lowercase letters; that needs confirming. Otherwise the folder list moves to the root of the drive the list now shows, as at start-up, so neither the path field nor `Hold` names a dead drive. A hidden folder on that drive is gone too, so `Hidden` is cleared when its letter is not listed. If even the new root cannot be opened, the folder list simply stays where it is.

Folders whose names end in a dot or a blank can exist on disk, but Windows drops that ending whenever the path is used, so mapping one reaches another folder. In `dirList_KeyPress` I will refuse such a target before `SetPath`, with an exclamation box that names the folder and gives the reason. The `target.size() > 3` guard keeps roots out of the check. A double click should give the same message; I need to confirm it goes through this path.

In the hidden-folder flow, an empty result from `InputBox` (Cancel) currently becomes `SubFolder = ""`. That sets `Hidden = true` with `HiddenFolder` pointing at the parent, and since an empty name counts as the parent itself, every later pick is redirected there. I will return early when the name is empty. There is a second route: a name is typed, not found, and then given up with Cancel when asked again. For that case I will save `Hidden` and `HiddenFolder` first, and restore them after `dirList_Change` if `Hold` is not the same path as `HiddenFolder`.

Tests should cover several cases. Enter or double click on `Dot.` and `Blank ` should show exactly one box with the new text, `mbExclamation` and the title "Mapwell", while `Path()` and `Hold` stay at C:\Data. This can share a table with the existing case of a folder that vanished. A cancelled name box should leave `Hidden` false and `Hold` and the path text unchanged, and the next `SetPath` must still update `Hold`. The list of commands that the hidden folder must outlive should gain "a cancelled name box". A drive removed before a refresh should also be checked.